Semantic errors in the bytecode visitor are reported through several private copies of the same helper. Each one sends the error to the ErrorManager, logs it and throws. Some copies tell the compiler they never return and others don't. A few call sites also build the position into the import-expanded text by hand instead of sharing one rule. I want a single, consistent way to raise a semantic error and to take a node's expanded position across these files. Messages, hints, locations and the thrown exception must stay exactly as they are today.

In this file an anonymous-namespace `reportAndThrow` calls `ErrorManager::getInstance().semanticError`, then `LOG_ERROR`, then throws `std::runtime_error`. Beside it sits `expandedPosition`, which turns a node's line and column into a `SourceLocation` with an empty file name and length 1. Its comment says the ErrorManager maps that line back to its file of origin. The assignment and loop/return translation units each have their own `[[noreturn]] fail` that does the same three steps. `processArgsToTop`, `refuseRecursiveInlining` and `privateFunctionResolution` spell the sequence out inline. The return visitor and the two function-related sites also build `SourceLocation("", line, column, 1)` themselves.

The copies have already drifted. `reportAndThrow` carries no `[[noreturn]]`, so code after a guard like `if (!base) reportAndThrow(...)` goes on to dereference `base`. The compiler cannot tell that this path ends there. `fail` does carry the attribute, and the inline copies have none to carry. Each new visitor file tends to grow its own copy. The hand-built locations are correct only as long as everyone remembers that the ErrorManager expects expanded-text lines.

I want two shared helpers on the visitor: one that raises a semantic error and one that gives a node's expanded location. The error helper is declared `[[noreturn]]` and keeps the exact order: report, then log, then throw `std::runtime_error` with the same message. Callers probably catch that type, so it must not change. I could keep the per-file anonymous helpers and only add the missing attribute. That leaves three or more definitions to keep in step, and it does nothing for the inline copies. A member, or a static member since it needs no state, can be called unqualified from every visitor method, including `refuseRunTimeElement` and `processArgsToTop`.

The change must not alter any message or hint text. I keep every string as it is now, including the doubled space in "Cannot assign to rvalue  at" in the assignment visitor. Call sites that use `getNodeLocation` keep it. That function may handle positions differently, for example through `positioned` or `hasSourceLocation`, so I won't fold it into the expanded-location helper. `processArgsToTop` has no node to point at, so it keeps the explicit `SourceLocation("", 0, 0, 1)` and only switches to the shared error helper. While I'm in that function, I'll replace its bare check for a name wrapped in '<' and '>' with a named predicate for member placeholders, if the project has one or can share one.

Several pieces have to come out. That means `expandedPosition` and `reportAndThrow` in this file, the two `fail` copies, and the inline blocks in the function-resolution file. Every call site in field access, index access, `refuseRunTimeElement`, assignment, for-loop and return handling moves to the shared names. The visitor header needs the two declarations. `refuseRecursiveInlining` and the parameter-count check should get the same location they build today, only through the helper.

Tests should pin down that behaviour does not change. Indexing a non-array variable should still produce the error "non-array variable '...' not found for index access" at the expected line, and it should still throw `std::runtime_error`. A field that doesn't exist should still report "field '...' not found in struct '...'". A recursive private call and a parameter-count mismatch should report at the call's and the function's line in the expanded text, mapped back to the right file when imports are involved. A for loop over the unroll limit should fail with its message and hint unchanged.